The poster test still lives in the flat senlo::plugin namespace. It refers to common-library types by their old flat names: common::HttpResponse, common::FileCache, common::RegionResolver, common::ConfigurationProviderFromFileWithProfile and the rest. The common library and the plugin are being split into sub-namespaces for http, files, regions, configprovider, auth and transport on the common side, and collector, telemetry and poster on the plugin side. This test has to follow so it keeps compiling. It must keep checking the same behaviour: the wire body that goes out, and how answers and request identifiers are handled.

This is the test for MonitoringClientPoster. It builds a monitoring client from a temporary config file and points the client's http_client at a FakeDispatcher. It then checks two things. The first is that the request built by GetRequest goes out as the wire body, with a vym-request-id header. The second is that PostMetricData keeps the status and request id whenever the service answered: 200 with and without an identifier, a partial failure, 503 with and without an identifier, and a transport error where there is no response at all. The whole file sits in senlo::plugin and uses unqualified names such as Cycle, CyclePtr, CatalogueEntry, TestInstance, GetRequest, Namespace, PostResult, PostResponse and MetricRequest.

The reason for the change is the namespace split that is going on around this file. The other tests already use common::files::FileCache, common::regions::RegionResolver, common::http::HttpRequest, common::transport, common::auth and configprovider. The controller clients test now lives in senlo::plugin::telemetry. Once the old flat declarations are gone, every name here that resolved through senlo::plugin or senlo::common stops resolving.

I will move the test into senlo::plugin::poster, which is probably where MonitoringClientPoster now lives. That lets Poster() and MonitoringClientPoster stay unqualified. Everything from the collector side gets qualified as collector::: Cycle, CyclePtr and CatalogueEntry. Everything from telemetry gets qualified as telemetry::: TestInstance, GetRequest, Namespace::kProduction and kDev, PostResult, PostResponse and MetricRequest. On the common side I will write common::http::HttpResponse and HttpRequest, common::configprovider::ConfigurationProviderFromFileWithProfile, common::files::FileCache and UserEnvironment, and common::regions::RegionResolver.

I could add using-declarations at the top instead and keep the bodies unchanged. The sibling tests spell out the sub-namespace at each use, though, and I'd rather match that. Explicit qualification also shows which layer each type comes from. References to monitoring:: and instancemetadata:: stay as they are. Code inside senlo::plugin::poster still finds sibling namespaces like telemetry and collector by ordinary lookup, because they are members of the enclosing senlo::plugin.

Some lines get longer and need rewrapping. The Cycle initializer with its metadata field goes onto several lines. The "unavailable" case in the table also has to wrap. I must keep the literal values exactly as they are: the timestamp 1714566605s plus 250ms, the request ids req-1, req-2 and req-3, the 503 bodies, the "connection refused" transport failure, and the expected PostResponse values. In particular, the 503 case with no identifier expects an empty string rather than nullopt, unlike the 200 case. That asymmetry is exactly the behaviour the test pins, so it must survive the rewrite.

No assertions change. The tests should still check three things: a single request goes out whose body and vym-request-id match the telemetry request, successful and failed answers both keep the service's status and identifier, and a transport error gives no response but does give an error containing the failure text. After the edit, I should check that the test target builds against the new headers. The include paths may also need a look if the headers moved along with their namespaces.